In the fret layout view, numbers still show a decimal point when the user's locale is German. The fifth label, the fret row distance, the play button's accessible name and the top string's play tooltip should all use the locale's comma, so the view matches the rest of the app.

The string chart now sends its model text through a shared LocalNumbers helper. That helper changes a point to the locale's decimal separator only when the point sits between two digits, so abbreviations like "kg." and "Hz." keep their points. The fret form view (TFretFrormView) probably still builds its texts from model strings that always write '.'. These are the fifth label, each row's distance, the play button's accessible name and the top play tooltip. Under a German default locale they come out with points. The fix is probably to pass those texts through the same helper rather than hand-replacing every '.', which would break unit abbreviations.

The test sets the default locale to German, binds a document with the top string in C, and checks FifthLabel, row 1's Distance and Play accessibleName, and TopPlay's tooltip. Each text must contain a comma and no digit-point-digit sequence. This file's test class should probably also reset the locale to English in cleanup, as the other test classes do. That still needs a look.